Key codes are hard-coded all over the widget framework and the game UI. The edit widget, the base widget, the widget manager, the title screen and several dialog windows each keep their own private copies of numbers like 13 for Enter, 27 for Escape, 9 for Tab and 16 or 17 for Shift and Control, and the tests repeat them too. These copies can drift apart and hide what each comparison means. Every key check, in code and tests, should use one shared set of named platform key codes, with no change in behaviour.

Right now each source file opens an anonymous namespace and declares the virtual keys it needs as plain ints. The edit widget has the longest list: backspace, tab, enter, shift, control, end, home, left, right and delete. It also declares two cursor ids, kArrowCursor and kTextCursor, beside them. Widget and WidgetManager repeat tab, shift and control. WindowProfiles, WindowMessage, TitleScreen, WindowConfirmBase and WindowNewProfile each define their own Enter and Escape, WindowOptions defines its own Escape, and the options/pause tests define kEnter and kEscape again. Nothing is wrong with any single value. The problem is the duplication. These are platform virtual-key codes, and they belong in one platform-level definition that every layer includes, not in many local copies.

My plan is to include platform/window/VirtualKeys.h and compare against Platform::VK_SHIFT, VK_CONTROL, VK_BACK, VK_DELETE, VK_HOME, VK_END, VK_LEFT, VK_RIGHT, VK_RETURN, VK_TAB and VK_ESCAPE wherever the local constants appear. I could instead gather the existing k-prefixed names into a framework header. But these are the platform's own key codes, so they belong under the platform window layer. Using the conventional VK_ names also makes each comparison read the same in every file. The switch in EditWidget::HandleKey keeps working only if the VK_ values are compile-time constants, so that header has to declare them that way.

Some constants are not virtual keys, and I leave them alone. kCopyChar, kPasteChar, kCutChar and kUndoChar in the edit widget are the control characters that Ctrl+C, V, X and Z produce in the character stream, so they stay local. The edit widget's letter check, key >= 'A' && key <= 'Y', also stays as written. kKeySpace stays local in WindowMessage and TitleScreen because I am not moving it in this pass. WidgetManager::KeyChar compares a character against the tab key. That works only because the tab character and the tab virtual key are both 9, so the behaviour is unchanged, but I should keep in mind that it mixes the two domains.

The cursor ids need care. I am dropping kArrowCursor and kTextCursor from the edit widget's anonymous namespace, and WindowOptions drops its own kCursorNone and kCursorArrow and calls SetCursor with kNoCursor and kArrowCursor. Both files only compile if shared cursor constants with those names, and the same values (arrow 0, text 3, none 11), are visible through one of their includes. I need to confirm where those come from before relying on them. If any value differed, cursor behaviour would change without any warning.

Every file that loses its local constants needs the new include. That covers the edit widget, Widget, WidgetManager, the five game windows, the title screen and the options/pause test. I should also search the rest of the project for other literal 13, 27, 9, 16 and 17 key comparisons that this pass might miss. The mKeyDown array is indexed by the VK values directly, so the shared values must stay below kKeyCount, as the old literals did.

For tests, the options and pause tests should drive KeyDown with Platform::VK_RETURN and VK_ESCAPE. They should pin down that Enter leaves WindowBase::kNoResult on both windows and that Escape produces result 0. It would also help to check that each Platform::VK_ constant equals its expected number: 8, 9, 13, 16, 17, 27, 35, 36, 37, 39 and 46. That guards the refactor against a mistyped value in the shared header.